Importing a group into a body that refuses geometry still marks the group's faces as used and counts them. The body stays unchanged, yet a caller's later pass over unused elements skips those faces. Importing into a refusing body should count nothing and mark nothing used.

Right now BaWFImportBodyElements checks only the unit scale before it selects the group and calls markUsed on each selected face. So when the builder belongs to a body that refuses additions, the faces get flagged in facesUsed even though nothing reaches the body. The higher-level BaWFImportGroupToBody already leaves the description text unchanged in that case, but the lower-level step still reports those faces as consumed. My fix is to return 0 early when builder.usable() is false, right after the scale check and before selection and marking. Stopping at the start is simpler than undoing the marks afterwards, and it keeps the rule in one place.

The test belongs in the existing refusing-body case. It builds a BaWFBodyGeometryBuilder on "arm" with a quiet message list and starts a used array at all false for every element in the file. It then calls BaWFImportBodyElements with that builder and checks that the result is 0 and that every entry of the array is still false. The messages checked afterwards in that test should stay as they were, since the builder reports to its own quiet list.